The VST3 test in which a block plays a MIDI program change and a user-preset restore lands right after it does not act like a real host. Today it waits on the message loop once and then renders two blocks in one go. A bouncing host turns its message loop between blocks. The test should drive the plugin in that interleaved way, so it covers the case where a loaded machine reports the program late.

At present, AProgramChangeThenARestoreOfAUserPresetLeavesTheHostOnTheProgram renders one block that carries the organ program change, then restores the project. It then calls runDispatchLoopUntil (600) once and renders two more bounce blocks at the end. That ordering hides a timing case. If the module reports the program just before the restore, as a loaded machine might, the host may forward the program's parameter values to its controller after the restore. At that point they look exactly like the host's own edits. Only the host's following audio blocks show they are not. Draining all messages first and rendering afterwards never puts those values between blocks the way a real bounce does.

I will replace the single long wait with a loop of 30 turns. Each turn runs the dispatch loop for 20 and then renders one bounce block with no MIDI. That keeps roughly the same total wait but interleaves messages with audio, which is how a bouncing host actually behaves. The expectations stay as they are: the saved preset name is "Mine" and the host stays on the program. I will also extend the comment above the test to say why the turns matter, and that with no audio at all the host's value would win. That last case is deliberately not what this test pins down. The plugin side may need changes so that the late values are recognised across those blocks; that still needs a look.